The SCF search misses lower solutions that are common in small systems. With --diis it tries only the atomic densities and the core Hamiltonian, so stretched bonds, ions and small open shells can settle on an excited state. The default mode's independent check repeats only the atomic-density DIIS run, and open shells get a single UHF run from the atomic densities. For small molecules I want more, cheap starting points and the lowest stable solution reported, open shells included. Messages should name the start that found the lower state, and an unstable UHF result should be flagged.

Today `search_scf` with --diis runs `diis_with_following` from the atomic densities, then the core-Hamiltonian start (always up to `second_start_functions`, 30 basis functions, beyond that only when the first start found no stable state), then the density-mixing loop continued by DIIS if nothing is stable yet. A local `consider` lambda keeps the lowest stable solution and records where it came from in `calc.start`. The default mode's check repeats just the atomic-density DIIS path. Open shells get a single `run_uhf`, and `verdict` returns early for them after the convergence test, so an unconverged run is flagged but an unstable one never is.

The cause is that two starts are too few when competing states lie close together. Those states often differ only by which frontier orbitals are occupied, which neither the atomic densities nor the bare core Hamiltonian tends to reach. I add two kinds of start, planned to come from a starts module: a Wolfsberg-Helmholz guess, diagonalised through `roothaan_step` into a density, and frontier occupation swaps of the lowest solution so far, rebuilt with `swapped_density`. Swaps run at most `swap_rounds` (two) times, and only while the best solution is stable. A second round happens only when the first found a distinctly lower state. All of this stays within the small-basis limit, renamed `all_starts_functions`. Above it I keep the old behaviour, because running every start would double the SCF time of caffeine for well-behaved closed shells.

Rather than copy the start logic into the default-mode check, I move it into a `ClosedShellSearch` struct with `consider` and `run_starts`. The default mode then checks against the same search --diis runs. The first start is listed through `hf`, the later ones run on `quiet` so they stay out of the listing. The repeated energy comparison becomes `lower_state`, built on `distinct_state_tolerance`. Each swap round copies `best.scf.C` first, because `consider` may replace `best` while the round is still running.

For open shells I write `search_uhf` with the same starts. Swaps are made in each spin separately, with occupation 1.0, and the other spin's density is kept. This needs `run_uhf_from`, which starts from separate alpha and beta densities; `run_uhf` then just diagonalises its guess and calls it. A UHF run can stop unconverged or converge to an unstable state, so the rule is different from the closed shell: converged and stable beats converged, which beats unconverged, and within a rank the distinctly lower energy wins. When nothing converges, the first run stays. That keeps the listed run as the result in the worst case.

Other places have to follow. `ReportedStart` gains `wolfsberg_helmholz` and `occupation_swap`. `Calculation` gains `lower_start` so the default-mode message can name the start that found the lower solution instead of always saying "the atomic-density start". The verdict code needs one `start_name` helper for both messages, capitalised for the note. `verdict` must also report an unstable UHF result when its stability was checked. The header comments describing the search need rewording as well.

Tests should pin down a small molecule where a swap or the Wolfsberg-Helmholz start reaches a distinctly lower stable state, with that start named in the note. They should cover the default mode naming a start other than the atomic densities in its "lower SCF solution" message, and an open shell whose lowest UHF state comes from a later start. Above 30 basis functions, a stable first start must still run nothing more. An unstable converged UHF result must now give the unstable exit status.